The SQLite, Postgres and MySQL tests that check how column types map to ADO types each declare their own expectation struct and repeat the same loop over the fields. They check name, type, defined size, first-row value and base table. The copies have already drifted apart. One check should live in the shared test support, so all three tests stay in step and any failure names the field it concerns.

In the SQLite test, DeclaredTypesMapToAdoTypes declares a local Expect struct with a name, type, size and Variant value. It asserts that FieldCount equals the array length, then walks the fields by index. For each field it checks Name, Type, DefinedSize and Value, and it checks that BaseTableName is "t". The Postgres test has the same block word for word. The MySQL test differs: it looks fields up by name and never checks field order or names, because those are the lookup key. Its messages also name the column on every check. SQLite's BaseTableName check carries no message at all, so a failure there does not say which column broke.

I want one ExpectedColumn struct and one ExpectColumns(rs, expected, table) helper in the shared testing header. It checks in index order and adds f.Name() to the base-table message. ASSERT_EQ inside a void helper only returns from the helper, so the caller's later Precision checks still run; that is acceptable. Because the helper takes a std::vector, SQLite and Postgres can pass a braced list inline. MySQL builds a named vector and keeps it, because it reuses the names afterwards to check that every column of the second row is Null. Moving MySQL to the ordered check means its expected list must match the select order; I still need to confirm that. The header also needs <vector>. The existing tests serve as the proof.